The main window's fonts and pictures are about to be produced in a cheaper way: fonts still named after the Windows ones, pictures loaded only when first drawn. Nothing yet guarantees that what ends up on screen stays the same. I want tests showing that each Windows font name still draws with the face, style and pixel size Qt itself would pick for that name, even for a name with no substitutes. Each picture, including the style's own menu-bar overflow arrow, must match its source in sizes and in every icon mode.

Today the form's font comes from a small helper that builds a QFont for "Tahoma" at 11 pixels. The menu bar gets its own helper for "MS UI Gothic" at 12. Elsewhere the application registers substitutions that map those Windows names to a proportional Japanese UI gothic. Pictures are plain QIcon objects built straight from resource PNGs: the window icon, the image list behind BtnFolderRefer, BtnSaveBatchFile and BtnFolderOpen, and the exit menu action. The existing tests only check that captions and pictures fit their buttons. They do not check which face is used or what the pixels look like.

Font and icon construction is being reworked. A shared WindowsFont(name, pixelSize) replaces the two local helpers. Icons go through LazyPngIcon, and the application installs a proxy style, TLazyIconStyle, built from the name of the style Qt would have used. Each of these can quietly change the result: another family, a different style name, a rounded pixel size, or a disabled or selected pixmap generated differently. So the tests need to pin down what is drawn, not how the objects are built.

For fonts I compare against Qt itself rather than hard-coding a family. Which faces are installed varies by machine, and the substitutes or Qt's fallback search decide the answer. I build QFont(windowsName) with the same pixel size, then compare the QFontInfo of both fonts on family, styleName and pixelSize. I also require that the pixel size equals the one asked for. The data rows read the font actually applied to FormMain and to ActionMainMenuBar1. A third row calls WindowsFont directly with a name that has no substitutes, so the fallback path is covered too. An empty part column means "call the helper", which keeps a single test body.

For pictures the expected icon is QIcon(file) on the same resource, and I compare availableSizes, actualSize at the requested side, and the image from pixmap in the Normal, Disabled, Active and Selected modes. I compare modes other than Normal because disabled and selected pixmaps are derived through the style, and a lazy engine has to produce the same result. The window icon is checked at 48 and the others at 16.

The awkward case is the menu bar's overflow arrow. It is a style icon, not a resource file, and it matters because the style now wraps the original one. I find the qt_menubar_ext_button QToolButton and require that it exists. I cast QApplication::style() to QProxyStyle, and create a plain style from baseStyle()->name() with QStyleFactory. The factory hands ownership to the caller, so a unique_ptr holds it. Its SP_ToolBarHorizontalExtensionButton is the expected icon. If the cast or the factory fails, the test fails outright instead of comparing against nothing. I also check that neither icon is null, so a lazy engine that never loads cannot pass as equal to an empty expectation.

Includes follow from this: QProxyStyle, QStyle, QStyleFactory, memory, and the WindowsFont header. The slots are declared with their _data counterparts. The frame and the Tervano form take over the shared helper, both forms and the image list take over the lazy icon, the application installs the proxy style, and the local font helpers disappear. Whether other windows, such as the about box, build icons the old way still needs a look.